When the generated skin pictures are rendered at a device pixel ratio above 1, the frame pieces and the close button are cut from the wrong places. The window canvas is larger in pixels, but the crop rectangles are still in logical units. Every cut-out should match its 1x counterpart, just sharper.

The frame generator builds one window image and cuts it up with QImage::copy. The close button crops `place` out of the window, and AddFrameSkins crops each named frame rect. Those rectangles are in logical units, derived from kWidth, kEdge and similar constants. QImage::copy works in raw pixels, though, and ignores devicePixelRatio. Once NewCanvas honours the render scale, a 2x window holds twice as many pixels, so these copies grab the wrong region at half the size.

I'll use the shared CopyUnits helper, which scales the rect by the source's ratio and rounds each component. I prefer that to multiplying by RenderScale() at each call site, because the source image already carries its ratio. The saver generator already gets the same treatment. I still need to check whether CopyUnits sets the device pixel ratio on the result: QImage::copy may keep the source's ratio, and the painting in CloseButton depends on it. A test should render at a ratio of 2 and compare each frame piece's size with twice its 1x size.